The report and count commands cannot read an enciphered receipt database. They open the file with no password, so a database that was given one with kdb fails to open. Users want the password taken the way kdb takes it: from a password file, otherwise from KDB_PASSWORD. When neither is given and there is no terminal, the error should say how to supply it. Files without a password must keep opening as they do now. This matters because warehouses that encipher their databases cannot get expiry reports at all.

ReadExpiryReport and CountExpiring each open the file through TReceiptSession(databaseFile, true, false), that is multi-user and not creating. That session has no place for a password, so an enciphered file is rejected before any table is read. The other receipt functions open the same way, so the problem sits in the shared session wrapper, not in the report logic.

I could extend TReceiptSession with a password argument, but it is only a thin layer of two booleans over the engine. I would rather use TKDBConnection with designated options such as {.MultiUser = true, .Password = password}. That names the flags instead of passing bare booleans and carries the password without a new parameter. Both functions gain a const TKDBPassword& password, which defaults to {} in the header so current callers and unenciphered files behave as before. The header needs the page-manager include for TKDBPassword. The include of ReceiptSession.h is replaced with engine/api/KDBEngine.h here, in the database helpers, and in the tests and tools that drop or restore indexes. Those callers switch to TKDBConnection(file, {.MultiUser = false}). The command layer still has to pass the password on from the file or the environment, and that needs a look.

A test should encipher the database with KDBChangeDatabasePassword. It should then check that the report run with --password-file and the report run with KDB_PASSWORD print the same groups. A run with neither should exit with 1 and an error that says how to give the password. A file holding a differently cased password should fail.